The `tonight` command of vagaris-cli has several gaps. Its usage errors and failure messages are hard-coded Spanish and ignore `--lang en`. Its help and manual page never explain the columns of the text table or the * and ** age marks. It cannot use the two-body place option. With `--all-catalogs` and none of the catalogs present, it prints an empty list that looks like an empty sky. A missing `--catalog` file gets a bare "No se puede leer" message. The command should speak the interface language, document its output, accept `--two-body`, and say clearly when catalogs are missing.

Right now every error in this file is built by concatenating Spanish pieces. Examples are "espera un número", "fuera de rango (… a …)", "Latitud no válida" and "tonight: falta --date dd/mm/yyyy". None of them pass through the translator, so `--lang en` has no effect on them. The other command files are moving to `cli::Say` with a `QT_TRANSLATE_NOOP("CoreText", …)` pattern and %1..%n placeholders. I'll do the same here. I'll reuse exactly the same source strings the neighbouring command uses, such as "%1 espera un número entero: '%2'", "%1 fuera de rango (%2 a %3): '%4'" and "%1 y %2 se excluyen", so each is translated once.

The latitude and longitude messages need care. The word "Latitud" or "Longitud" was spliced into a sentence, and translators can't handle a fragment like that. So I'll write two whole sentences and pick one with the `name == "--lat"` ternary. The same goes for the out-of-range variant. The bounds are still formatted with FormatNumber ("0" for the low end and "+0" for the high end) before they go into the placeholders. When the option was typed explicitly, the error stays a UsageError naming the option. When the value came from settings, it stays a runtime_error naming the coordinate.

For the help, CommandHelp now renders an "Salida:" section from `command.output`, with headings aligned by UTF-8 width. The CommandSpec gains trailing fields. Judging from the aggregate initializer, I pass `false` and `nullptr` for the two before it and then a `kOutput` table. That table has an untitled lead paragraph, one entry per column from N to PERIH, and a closing note on the * and ** marks (more than 200 and more than 1000 days) and on --json and --csv carrying unrounded values. The `"/MIN` heading contains a double quote. The man page writer probably needs to escape it, and the new RoffArgument is there for that, so I should check the generated page.

The local CatalogPath helper duplicates the lookup other commands need. The shared `cli::FindCatalogFile` replaces it, and I'll drop the is_regular_file check here. A missing file should be reported with where it was searched. A FIFO or device should be refused by the reader when it opens the file, with the real reason, rather than by a pre-check that is blind to why it failed.

For `--all-catalogs`, RankTonight reports which catalogs are missing in `result.missing`. If every entry in kCatalogs is missing, the run should fail with "No hay catálogos en %1: faltan %2" listing the names, plus the `cli::SamplesNote()` hint, instead of printing headers over nothing. If only some are missing, it continues as before. I'll also pass `session.settings.TwoBodyPlace` into `request.twoBody`. The matching option probably comes in through kModelOptions, and I'll add `[--two-body]` to the synopsis.

Tests should pin down several things. English output under `--lang en` for a bad `--mag` value, an out-of-range `--lat` given on the command line, and a bad latitude coming from settings. Exit code 1 and the listed names when the program folder has no catalogs. A clear message for a missing `--catalog` path. The Salida section appearing in `tonight --help` with aligned columns. Correct roff quoting of `"/MIN` in the manual page.